Some problems do not stop what is running, such as a log file that stops taking lines. Today the only way to report them is a modal box that waits for an answer. That would stall a run or a key-held jog. I need a way to tell the user without holding anything up. Tests should be able to see what was told.

The desktop interface has two ways to talk to the user. messageBox waits for an answer, and errorReport is modal as well. Neither fits a failure found partway through that should leave the run, or a jog driven by a held key, undisturbed. So I am adding a virtual notice(text, icon) to IDesktop. By default it writes to standard error. QtDesktop overrides it with a non-modal box that does not take focus and does not keep the program alive. The scripted test desktop in this header has to override notice as well. Otherwise a test would print to stderr and nothing could be checked.

I am keeping notices in a separate list from boxes. Boxes hold every message box shown, whether or not it consumed a scripted answer. A notice takes no answer and must not use up an answer from the queue. Each entry is recorded as a Box with Buttons::Ok and the given icon, so the shape is the same as a box. A test should check that calling notice adds one entry to notices, with the text and icon intact, and leaves boxes and answers untouched.